The main window has no way to add or delete a table column or row at the cell being edited. Users want toolbar or menu commands that insert a column (row) before the caret's cell, or remove that cell's column (row). Without them, reshaping a table in place is awkward.

TZarTable already has AddColumns, AddRows, DeleteColumns and DeleteRows, which work on explicit positions and ranges. It also has CurrentCell(), which walks up from the focus widget to find the cell holding the caret. What is missing is a table-level operation that ties these together for the cell being edited. I am adding four small wrappers. Each one resolves CurrentCell() and calls the existing method with that cell's Column() or Row(): a count of 1 for adding, and a first-to-last range of that single index for deleting. Each returns false when no cell is current or when the underlying edit is refused.

I keep the position logic inside the table rather than in TMainForm, so the form only has to find the table (it does this through CellOf on the focus widget) and call one method. The form's commands rely on the cell keeping focus while a toolbar button is clicked. A test should pin down that adding puts the new column or row before the caret's one, that deleting removes exactly the caret's one, and that each call returns false when the caret is outside the table.